When a song has a channel that starts playing notes before any program change, the synthesizer falls back to the General MIDI default: the piano, or the standard drum kit on channel 10. The background instrument warming on play only looks at program changes, so these defaults are never preloaded. The audio thread then has to load their samples when the first note arrives, which is exactly the stall warming exists to prevent. Songs that rely on the defaults should get them warmed too. Songs where every channel picks its own program should not load the piano or the standard kit.

Today `instrumentsOf` walks the score's short events and tracks bank select (controller 0) per channel. For each program change it pushes `PresetWarmer::key`, using bank 128 on channel 9 and otherwise the channel's current bank. A note-on never contributes anything. Loading the soundfont selects no instrument, so a channel whose first note comes before its first program change ends up on program 0 (bank 128 on channel 9) only when that note arrives, and nothing has warmed it.

One option is to always warm key(0,0) and key(128,0). I am not doing that: it loads samples for songs that never use the defaults, and the existing test should state that a song whose channels all choose their program requests no key(0,0). Instead I track, per channel, whether it has been given an instrument yet. The first program change sets that flag, and so does the first note-on that actually sounds, meaning velocity above 0. A sounding note-on on a channel without an instrument adds the default, program 0, with the same bank rule (128 on channel 9). A velocity-0 note-on is a release and must not count. A note on a channel that already has an instrument adds nothing. Later program changes on any channel are still collected as before.

The test gets a second song. Channel 4 and channel 9 each play a note before any program change. Channel 1 sends a velocity-0 note-on, then program 50, then a real note. After playing it, key(0,0), key(128,0) and key(0,50) must all be warm. In the first song, key(0,0) must never be requested, since every channel there chose its program.